Reading a configuration key today returns the first matching line anywhere in the file. For keys that repeat in every section, such as the users' "Name", this gives the wrong value. The get should be able to name a section and read the value a set in that section would change. The old whole-file behaviour should remain when no section is given or none matches. The set's documentation should also mention that it fails when the shared configuration lock stays busy.

Right now get_config_key(key, out) scans every line with key_exist. It prints from three characters past the key to the line end for the first hit, whatever section that hit sits in. Set already works per section, so a get after a set of "Name" in one section can read another section's line. I'll add a section parameter. While no head has matched, I remember the first hit anywhere. A line starting with '[' that begins with the section switches the search to that section. The search in that section stops at the next head written with a blank after '[', which is where the set form ends a section. If no head matches, or the section is null or empty, the remembered first hit is printed, so callers passing arbitrary text keep today's result. I'm not rejecting an unknown section, so old callers don't break.

Every caller of get_config_key has to pass the new argument, and those still need a look. Set now takes the agent's configuration lock instead of a flock on the directory. That lock can time out after about 2 s, so the header comment must say that case also reports "open file error\n". Tests should check three things: a key repeated across sections returns the named section's value, a key missing from the matched section returns -1, and no match falls back to the first entry.